The portable multi-state Keccak-f[1600] permutation, which runs W states side by side so that the compiler can vectorise across them, is slower than it should be. In every round, theta reads each of the 25 state words to form the column sums, and then the rest of the round reads all of them again. On SSE2 targets the memory loads, not the arithmetic, seem to set the speed. I want each round to read each state word only once. The output must stay bit-for-bit identical for every state, and the per-state vectorised structure must be kept.

At present round_lanes loops over the W lanes with unroll 1 so that the vectoriser treats the lanes as vector elements. For each lane it first builds c[x] by XORing the five words of column x from a. From c it derives d. Then it goes plane by plane: it reads a again for rho and pi into b, and writes chi with iota folded in to e. Every state word is therefore loaded twice per round, once for the column sums and once for the main body. Since the state arrays live in memory and the loop body is one wide vector block, those extra 25 loads per lane per round are probably what limits throughput.

The output of one round is the input of the next, so the next round's column sums are just the XOR over y of the five values chi produces for each x. chi already has each value v in a register when it stores it to e. I can keep a running next[x]: seed it with v when y is 0, XOR v in otherwise, and write next into a c[5][W] array once the lane's body is done. round_lanes then takes c as a parameter, reads it to form d, and overwrites it with the sums for the following round. permute_lanes has to declare c alongside a and e, with the same [x][w] layout so lanes stay at unit stride. Before the first round it computes c once from the loaded states. Both calls per loop iteration pass the same c, because each round consumes and then replaces it.

I could have left theta as it is and tried to make the compiler keep the columns in registers, but with 25 words times W lanes there are too few registers, and the column pass would still be a separate sweep over memory. Carrying the sums is the natural fit because chi already holds every output word. The cost is five loads and five stores of c per lane per round. It probably raises the instruction count a little, but it removes a full read of the state, and that is the point. I'll measure it on the SSE2 machine and write the result in the comment next to the existing explanation of the lane loop.

Some details need care. The ternary on y == 0 evaluates only the branch it selects, so next needs no initialisation and holds no uninitialised read. Overwriting c inside the lane loop is fine because each lane touches only c[*][w], and all its reads for d come before its write. After the 24th round c is left stale, but it is local and discarded, so that costs nothing. The in-place alternation between a and e is unchanged, and so is the final copy back to the states.

Tests should check that the permutation output still matches the known-answer vectors for W of 1 and for W of 2 or more. They should include states that differ lane to lane, so that a lane mix-up in c shows up. They should also check that results agree with any single-state or other backend the project has. A benchmark check belongs beside them, not as a correctness test.